When the campaign's serve page runs against a Postgres server, logged in as a read-only role, it does not reliably pick up recordings that another bench stores afterwards. I want a served page, backed by the shared server database, to show a newly stored recording within about a second of that bench's run finishing, and to do so without needing write rights. This matters because several benches share one server and watchers follow progress through the page. It should also stop cleanly.

The Postgres campaign tests today cover a bench role that writes and a reader role that is refused writes ("permission denied for table"). Nothing checks serve against a server database. As I understand it, serve notices new data through a change counter that every write transaction moves. On the server the reader cannot bump or create anything, so the counter has to be maintained by the writers' transactions and only read by serve. Probably the storage side needs a counter row that each write transaction increments, and serve needs to poll that counter in its SELECT-only connection, not rely on file timestamps or other local signals that mean nothing for a remote database. I still need to check how the SQLite path detects changes so both paths report the same thing to the page.

The test I want creates a fresh database named "served" and runs the small campaign into it as the owner. It then creates a LOGIN role served_reader, grants it SELECT on all public tables, and starts running_server against the target for that role. Next it writes a new sim for chip 100042 into a "later" directory and runs the campaign on it as the owner. After that it polls /api/latest every 20 ms for up to 3 seconds until "\"chip\":\"100042\"" appears.

The test should pin down three things: the chip shows up, the elapsed time since the store is under 1.0 second, and stop() returns 0. The 3-second loop bound only keeps a failure from hanging the test; the real requirement is the one-second check. The grant covers tables that already exist when it runs, so the counter table must be created before that point, meaning by the first run. Otherwise the reader would get a permission error on it. That is the edge case I need to handle in the schema setup.